The editor-shot harness that drives a plugin's editor under Wine has two gaps. It cannot turn the mouse wheel, so there is no test that a wheel turn over a control changes that control and reaches the host as one whole edit. It also ignores the host's begin-edit and end-edit callbacks, so no test can check that edits are bracketed. On top of that, its pointer scale accepts only whole numbers. Gestures therefore cannot be played at the display scales of 1.25, 1.5 and 1.75 that the editors now get tested at. All three are needed so those behaviours can be tested.

Today the Session takes an int pointerScale and multiplies each layout coordinate by it. That happens in moveTo for real input and in playPosted for the posted button and move messages. main parses --pointer-scale with %d and keeps it between 1 and 4. hostCallback prints "automate INDEX VALUE" for audioMasterAutomate, but it passes audioMasterBeginEdit and audioMasterEndEdit through silently. A gesture is either a click or a drag, played as real input or as posted messages when a modifier is held. Nothing sends WM_MOUSEWHEEL.

For fractional scales I switch pointerScale to double everywhere: the constructor, the member, and the local in main. The parse becomes %lf, and the range check becomes !(x >= 1.0 && x <= 4.0), so a NaN is also rejected. The multiplications then stop yielding whole pixels, so I need a rounding rule. I want the first window pixel of each layout pixel, which is ceil(v * scale). A small scaled() helper does that, and every site that multiplied by the scale calls it instead. Truncating instead would, at 1.25, land layout pixel 1 on window pixel 1, which is still inside layout pixel 0's area (window pixels 0 and 1). Hit-tests near edges would then go wrong. At integer scales ceil gives the same results as the old multiply, so existing scaled-gesture tests keep their meaning.

For the wheel I add a notches count to Gesture, parsed from --wheel X,Y:N. Zero is rejected because it would be no gesture at all, and so is any magnitude above 100, which is a sane cap. A wheel gesture takes the held modifiers the same way the other gestures do, and clears them afterward. play sends any gesture with a non-zero notches count to a new playWheel before it checks modifiers, so a modifier held before --wheel does not change how the wheel is played. Windows delivers WM_MOUSEWHEEL to the focus window, not the window under the pointer, and it gives lParam in screen coordinates. So I post to the host's child window and convert the scaled point with ClientToScreen. I post one WHEEL_DELTA per notch, signed by direction, and idle once after each. Then I sleep for a while and idle a few more times, so an editor that closes a wheel edit after a quiet spell can send its end-edit before the next gesture begins.

Plugins commonly coalesce wheel notches into one gesture with a begin, several automates and an end. The test can only see that if the host prints the brackets. So hostCallback gains "begin INDEX" and "end INDEX" lines, each flushed right away like the automate line, so the order stays intact when output is captured. I need <cmath> for std::ceil. The usage comment needs updating to describe --wheel, the new meaning of --pointer-scale and the begin/end output.

On the test side, the lines need grouping by gesture so each group can be checked for whole edits: a begin, automates for that same index, and an end. With gain at 0.5, three notches up and one down should leave 0.56 and then 0.54. The three notches up should produce exactly five lines, which shows one gesture rather than three. A click on the toggle should also arrive bracketed. Separately, the editors at 1.25, 1.5 and 1.75 should match Linux in size and pixels, and the existing scaled-gesture table can probably be extended to fractional scales.

One edge I note is posting the wheel to GW_CHILD. That relies on the editor's child being the focus target. The test turns the wheel before it clicks, so the plugin probably handles the wheel on that window. That still needs a look if an editor nests deeper windows.